Two things about TIFF sources. When opening, showing or rectifying one fails, the message box gives only a generic line. It never names the file or says why: libtiff's reason, a band number outside the image, or a file that was closed after an earlier failure. Also, rectifying a tiled or compressed TIFF is slow, because whole blocks are decoded again for each line.

Today the header-open failure, the not-open case in StoreImage, the band check and FailRead all call MessageBox with just the message id. BandsShown only returns a bool, so the user cannot tell which band is out of range. I'll keep the file's path in m_path once ReadHeader succeeds. I'll also take the libtiff error count before each operation. TiffFailureDetail then uses libtiff's last message only if the count moved since then, so an old message is not blamed for a new failure. Otherwise it falls back to a plain reason, such as "not a TIFF file" against "not a regular file", or "a row could not be read". BandsProblem returns the text naming the bad band and the band count. NotOpen explains that the file was closed by an earlier failure or by rectifying. Refusals from CanRectify get their own message as well.

For rectifying, LineReader currently wraps a kept CTiffRowReader and asks for one line at a time. With tiles or compressed strips, that probably re-decodes the same block for every line in it. I'll keep plain scanline reads only for uncompressed, contiguous strips. Every other layout goes through a BlockReader that fills a row of tiles or a strip per call and interleaves separate planes into pixel order. Strips taller than a quarter of the cache budget are read in parts, and the last block may be short. Tests should cover the open-failure details, the band message, and that a tiled compressed source decodes each block only once.